When an export's rows go to standard output, a device or a named pipe, and the reader stops reading, Ctrl+C (or SIGTERM/SIGHUP) cannot end the export. It keeps waiting for the reader for as long as the reader likes. A stop that does get through during that copy is then reported as a plain write failure. Such a stop should end the export promptly and exit as the signal asks. The message should also be honest: "nothing was written" when nothing went out, and a clear note that only part of the rows went out when some had already reached the stream.

Today the end of an export treats the two cases of a stop very differently. In run_chart_comments_export, a stop while it waits for the archive returns exit_stopped, and run_export then prints "export stopped; nothing was written" and returns the interruption's exit code. In run_table_export, a failed write or commit is always reported as "cannot write the rows" with strerror(errno), even when the stop caused it. The real hang is in the copy of the spool to the stream, which sits in ExportOutput's commit(). That part is being reworked to poll for room, check the stop between pieces, fail with ECANCELED and count the bytes it has sent. This file has to pass that outcome through to the user.

The new fact I need is whether any bytes reached the reader. If none did, "nothing was written" is still true. If some did, the reader holds a truncated table, and saying nothing was written would mislead. I therefore add a second sentinel, exit_stopped_in_part, next to exit_stopped, and a message in run_export for it. Both sentinels still exit with interruption.exit_code(), so the exit status follows the signal either way.

For the table path I ask output.went_out_in_part() directly once stop.stop_requested() is seen after a failed write or commit. The chart path goes through the ChartCommentsSink interface. I give that interface a virtual went_out_in_part() that returns false by default, since a sink that does not stream has sent nothing, and TextSink forwards it to its ExportOutput. I check the stop before any error text is printed, so no misleading strerror line appears. Other sinks probably keep the default, but their finish paths still need a look.

One edge case is a stop that comes while waiting for the archive, before any rows go out. There went_out_in_part() is false and the old message stays. A test should use a FIFO that nobody reads, run both the chart-wide and single-song exports to it, send a signal, and check three things: the process ends promptly, it exits with the code the signal asks for, and stderr carries the partial message. A run where the stop comes before any output should still say nothing was written.